When a card's settings file is read without mounting the card, through the format's tools, a rewrite that was cut short is never taken into account. The reader can get a half-written mix of old and new bytes and show it as the card's settings. Any journal that could restore the file also lies there untouched.

What is wanted is this. Reading an unmounted card's settings gives back the old bytes whenever a journal clearly explains the mix. If a rewrite is still running, or if the journals disagree, the reader reports a failure. In no case should it take bytes that belong to another card.

Today the journals tie a rewrite to its file by mount, device and inode, and that works for the mounted case. A card read through the format's tools has none of those. All it offers is its path on the card, perhaps a volume serial, and the bytes themselves. ReadSettingsFromVolume passes those bytes on as they are. I want a lookup that judges them against every journal in the folder and changes nothing while it does so. A separate step should settle the journal only after the caller has really replaced the file.

The match has to rest on what is left. The journal's path must end, after a slash and without regard to case, with the path on the volume. If the journal names a volume, it must be this card's serial, compared without regard to case. The bytes must earn JudgeRewrite's PutOldBack, so that every byte is that rewrite's old or new byte. Bytes that are the whole old or whole new side prove no owner, because a clone or another card from the same recorder could hold them. A verdict of SetAside means the bytes are the card's own. A journal I cannot lock with flock and LOCK_NB belongs to a live rewrite, and that should make the result Running. Two matching journals with different old bytes should give NotUndone.

When settling, I remove a journal that names the volume. One that names no volume I only set aside as .stale, since a clone cut short at the same byte would match just as well. Before touching the journal I check its device and inode, and I leave it alone if it is now another journal or is held by a rewrite. In CardTools, Running and NotUndone should turn the settings into Failed and clear the bytes.

The test should pin down each of these cases:
- a path given in other case, with cut-short bytes, takes the journal;
- whole old bytes, whole new bytes, the card's own bytes and a path one character short all take nothing;
- a held journal gives Running;
- two journals that disagree give NotUndone;
- the find alone leaves the journal folder as it was.